Writing to a bulk pipe can stall behind its own earlier writes: the pipe lock stays held while each new transfer is handed to libusb, so the event thread cannot finish writes that are already out. The receive side also reacts late to data that has arrived. Writes should keep flowing and stay in order, and readers should wake as soon as bytes land.

Today WritePipe fills the bulk transfer and calls libusb_submit_transfer while it still holds the pipe lock. Only after a successful submit does it append the transfer to pipe->Writes with the next WritesSubmitted number. Completions of earlier writes are delivered on the event thread, and their callbacks probably need the same lock, so they wait until the submit returns. If the submit itself waits on the device, as it can with the emulated device, the event thread and the writer hold each other up. Separately, TransferDone appends completed IN data to pipe->Arrived and resubmits, but it never signals pipe->Wake, so the receive thread probably only notices the data later.

I am going to drop the lock around the submit. The transfer then has to go into pipe->Writes first, because it may complete before I take the lock again, and the completion path presumably looks it up there. This holds up only because this thread alone writes to the pipe and closes it, so the ordinal stays in order and the pipe cannot vanish. If the submit fails, I relock, erase the entry, free the transfer and notify FChanged, since something may be waiting on the write list. In TransferDone I signal Wake whenever Arrived is not empty, before resubmitting. Because submits now race with the emulated device releasing held OUT transfers, its OnOut delivery needs its own ordering lock, so that held transfers come before later ones. A test should pin down back-to-back writes arriving in order, including across a hold and release. It should also check that a failed submit leaves no stale entry and that reads wake promptly.